The wire-level tests, which talk to the server as a child process over loopback, repeat much of what the handler-level command tests already cover. They query several commands from the same family, check the lengths of expected-reply constants, and scrape the server's console output for histogram lines. This makes the suite slower and more brittle without catching more. The wire tests should only show that each command family works end to end over the protocol. Exhaustive reply checks, out-of-range values and histogram console lines stay with the handler-level tests.

Right now `RepliesFromFreshDefaults` walks twelve GET names over a real connection. Several belong to the same family: `IFC_get_Tot_Twt_1` and `_6`, three of the `IFC_get_To_Tw_*`, both `histo_ave_1` and `_2`, and both histogram count replies. After the loop it asserts the sizes of some expected strings (189, 25, 13, 75, 144). Those asserts measure constants in the test itself, not anything the server sends. Each extra name costs a round trip but exercises no wire path that a sibling does not already exercise. Every one of these replies is also checked at handler level in `ifc_net_commands_test`.

I'll cut the table down to one representative per family. That leaves `select_item`, `stat`, `Tot_Twt_6`, `To_Tw_2`, `histo_ave_1`, `hst_select` and `hist_cntdatR`. I'll drop the size asserts and keep the check that `IFC_SET_FILE` ends up 800 bytes, because that is a real effect of the process writing its defaults. A short comment will say that every command's reply is checked at handler level, so nobody adds the siblings back. `IFC_get_hist_cntdatL` still gets read over the wire in `ChangesReadBack`, so both histogram directions stay covered end to end.

In `ChangesReadBack`, `IFC_set_to_tw_3` sends `to:200 tw:100`. Both values fall outside the record's limits (Tot 50 to 150, Twt 190 to 290). The handler tests have a case saying values are stored as sent with no clamping, so the wire test doesn't need to prove that too. Here I want an ordinary in-range value, `to:120 tw:250`, whose read-back through `IFC_get_Tot_Twt_3` only shows that a PUT and a later GET agree across the connection. The neighbouring `Tot_Twt_4` check stays as it is, proving the write touched only slot 3. The malformed `select_item` and `stat` bodies stay too, because their rejection is visible in the read-back.

`HistogramRequestsOnTheConsole` is the most fragile test here. It closes one connection, opens another just to force a flush, then reads `server_.out()` line by line, keeping only lines containing `_histo`, because the loop's own progress lines are interleaved. The handler-level histogram test now sends its bodies through the dispatcher by command name, so it checks both the names and the exact console lines. That covers everything this test pinned, including `2 xyz` printing nothing and the 33-space `IFC_hst_set` body. I'll delete the test and the `<sstream>` include it alone needed.

I also considered dropping the wire file entirely, since the handlers and dispatch are covered elsewhere. But the loopback process test is the only place where framing, the child process and the settings file come together, so a thin layer of it stays. The other option, keeping every name "for safety", is exactly the duplication I'm removing.

Alongside this, the handler test drops its own size asserts, the dispatch test stops comparing whole command tables, and the loop test leaves name matching to dispatch. Each layer then checks one thing. What the remaining wire tests must pin down is this: a fresh server gives the default reply for one command of each family, and a sequence of PUTs, some ignored and one in range, reads back exactly over the same connection.